When a collider grows one item at a time and its new items fall outside the held grid's cells, the grid is fitted anew, padded with half its size on each side, over and over. The padding makes the cells coarser, and the refit count still grows with the log of the size. Once any lane is not ordinary, every later append scans all lanes again only to fail. Appending should always mark new lanes cheaply and stay correct. Full fits should cost a bounded amount per added lane and should not recur after a refusal.

Today `HeldGrid::appended` marks new lanes in place through `mark_within` only while each box lies inside the cells' region. At the first lane outside it, it calls `fit` with a slack. The slack is 0 once `4 * added_ >= total`, else 0.5, which widens the box by half its size per side. The slack wastes resolution, and each out-of-region lane still forces a full rebuild. When a lane is not ordinary, `fit` drops the grid. The next append then finds no grid and fits again over every lane, failing each time, so it pays a full scan per append for nothing.

I want out-of-region lanes marked anyway, clamped onto the border cells. That stays right but filters less well. So `ReachGrid::mark_lane` returns within, clamped or refused, and it still widens `lo_`/`hi_` so a later fit covers the lane. `HeldGrid` keeps two new flags: `clamped_` and `refused_`. After lanes are marked in place, a refit happens only when a clamped lane is waiting and `8 * added_ >= lanes_`. That bounds the work per added lane without any slack, so `fit` loses its slack parameter. I prefer this to keeping the padding: padding only delays the rebuild and coarsens every cell, while clamping defers it until it is paid for. A refusal sets `refused_` after `drop()` and then `appended` returns early, so nothing comes back by appending. `drop()` clears both flags, a successful `refit` clears `clamped_`, and the copy constructor must copy both flags.

Tests should pin down several things. A collider grown item by item outward still reports every lane that may touch. Refits for it happen only at the one-eighth threshold. After a non-ordinary lane, appends do no rescans and the grid stays unavailable. A copied `HeldGrid` keeps its clamped and refused state.